The UI code and its tests still use terse, Hungarian-style local names for widgets, such as cmdCloseRevDocs, and their include blocks are not ordered the same way from file to file. Rename locals to descriptive names and order the includes consistently, without changing behaviour or the object names that tests look up.

In the revision notes frame test, the close-button test looks up the button by its object name "cmdCloseRevDocs" and stores it in a local with that same name. Then it clicks the button and checks that the frame is hidden. The names in the frame's constructor are also being changed, so its local becomes closeButton and the member becomes notesText_. Matching the test local keeps the two files reading alike. The string passed to findChild must stay "cmdCloseRevDocs", because that object name is the contract the test relies on. Only the C++ variable changes.

The includes also need sorting: Qt headers first, then gtest, then the header under test as a project include after a blank line, the same layout I'm giving the about dialog test. The behaviour doesn't change, so the existing assertions are enough. They still need to compile and pass, with ASSERT_NE guarding the lookup.